The fake HTTP server used in tests cannot yet send a body slowly, spread out over time. Tests need to show that a download which keeps receiving data, just slowly, is not cut off by the client's stall time-out. Only a download that truly goes silent should fail.

The server's respond method picks how to send a body from FakeTransfer. The existing modes send the whole body, or send half of it and then close, either with a declared length or chunked. A separate delay can hold back the start of an answer. None of these lets data keep arriving slowly, so no test can tell a silent connection from a slow one. I want a Trickle mode: announce the full content length up front, then write one byte per provider call. Before every byte except the first, I pause for trickleInterval through the existing pause helper. If pause reports that the server is shutting down, the provider returns false, so it does not hang on teardown.

A withTrickle factory built on withBody keeps the status and type defaults of the other factories. Writing exactly one byte at offset relies on httplib calling the provider again at the next offset until the length is met; that is worth a quick check. The test should trickle a short text with each pause at half the stall time-out, and expect the download to succeed with the exact bytes.